Marker labels on a crowded curve get pushed above the line, or dropped, when they only sit near each other or meet edge to edge. Neighbouring labels should stay in their preferred spot unless their texts would actually cover each other. Today labels are lost or moved for no visible reason.

In PlaceMarkerLabels, each candidate box is checked against the boxes already placed. The check grows the box by a margin of half the label height on every side. So two labels that are merely close, or that meet edge to edge, count as a clash. The label then moves to another side, or is left out if no side is clear. That is what moves the second label above the line in the 4-pixel case. I want the test to be a plain open-interval overlap: strict less-than on all four sides, with no margin. Boxes that share an edge are then clear, and a one-pixel overlap still is not. I'll leave the inside-chart check and the sx/sy fallback as they are.

The existing test expects the old gap behaviour, so it needs rewriting. It should check that at steps 34 and 30, which are 4 pixels apart and exactly edge to edge, all three labels stay below the line. It should also check that one pixel of overlap still sends the second label above.